This header does not match what the project's code formatter produces, so a formatting check or a formatter run flags it and leaves noise in unrelated changes. The declarations of `outcome` and `about_file` should be laid out exactly as the formatter wants, with nothing changed in what they mean or how the driver behaves.

The header declares `outcome`, a `[[nodiscard]]` enum class holding `done` and `failed`, on a single line with spaces around its braces. It also declares `about_file`, whose enumerators, from `already_exists` to `input_changed`, each have a trailing comment. Those comments are aligned to a wider column than the formatter uses. The formatter probably lines trailing comments up two spaces after the longest entry, which here is `already_exists,` (`name_too_long,` and `input_changed,` come close). It also seems to read the `[[nodiscard]]` one-liner as something like a braced initializer, which is why it wants `outcome{done, failed}` with no spaces.

That brace form looks odd. I could keep the old spacing by fencing the line with formatter-off markers or by splitting the enum over several lines. I would rather accept the formatter's output as it is, so the file stays clean under a plain run without special cases.

The change is whitespace only. Enumerator names, their order and their values stay the same, and so do the comment texts. No caller or other file has to change. What to check: running the formatter on this file yields no further edits, and the project builds as before.